The tool that renders dialogs and sample outputs for screenshots and documentation no longer builds or behaves like the app. Time zone offsets are no longer plain whole hours; half-hour zones such as Adelaide now keep their minutes. The sample configuration printout PDF is still produced through hand-built printer code instead of the app's own path, and it is listed as written even when writing fails. The renderer should build again, use the app's printout behaviour, and report only files it actually wrote.

SampleCsv passes a bare -7 as the time shift to TranslateGpsImage. The translation now takes a shift value that can carry minutes, not an integer hour count. The call sites elsewhere, in tests, benchmarks and fuzzers, already pass ShiftHours(-7), UtcShift{} or ShiftMinutes(...), so I'll use ShiftHours(-7) here to keep the Mountain Time sample unchanged. In RenderDialogs, the printout block builds a high-resolution QPrinter, sets PDF output and the file name, runs RunPrintJob through a PainterCanvas, and then always appends the path to written. That duplicates printing setup the app should own, and it claims success even if nothing was written.

I'll include printout_pdf.h and call WritePrintoutPdf with the inputs and the path. The path is added to written only when the return value is not negative, and the reason string is left unused. The PrintInputs setup stays as it is: ReadPrintInputs with {5, 2026, 6} and the Elk herd project text. QPrinter and painter_canvas.h may now be unused in this file, and that still needs a look. A useful check is that a run produces ConfigurationPrintout.pdf with the three sample pages, and that an unwritable directory leaves it out of the list.